When the dialog runs the engine and it fails, the messages it shows say too little. A factor mismatch does not say what value the record holds, and picking a folder only reports "Access denied". Users cannot tell what to do next. The messages should state the stored factor (decimal and hex) and point folder users to --recursive (-r).

The kPresses table pins down the text shown for each press. Today the factor-mismatch row for plain.bin, with IDC_WAY4_DE and factor "8" against a record holding 7, expects only "{path}: the factor differs from the one in its record". The a_folder row with IDC_WAY1_RXEN expects "{path}: Access denied", which is just the raw open failure passed through. Neither tells the user how to recover. I want the mismatch text to carry the stored factor, given both in decimal and in the hexadecimal form the peek uses, and the folder text to name the --recursive (-r) option that goes after the factor.

The code that builds these messages probably lives elsewhere, and the engine or dialog will need to change to produce them. Here I only update the expected strings. The stored value 7 is the same in decimal and hex, so the test will not catch a swapped or wrongly converted hex value. A record value of 10 or more would pin that down, and I may add such a row later. The clang-format guards stay around the long mismatch string.